The Windows host code publishes its own names for everything. The box-answering file exports start_answering_boxes and stop_answering_boxes under kbptool::windows. The device files have their own Windows-specific enumerators. Shared code therefore has to know it is talking to Windows. We want the Windows side to provide the same host-facing entry points that any platform provides: getting ready to answer the library's message boxes before a run, and settling afterwards. That way callers stay platform-neutral, and Windows-only helpers stay internal to the Windows code.

Right now this file lives in kbptool::windows. It exports replace_import, which sits between two anonymous namespaces, and start_answering_boxes / stop_answering_boxes. start_answering_boxes records the answer policy and the quiet flag, installs a hook, and reports success by whether the hook is non-null. stop_answering_boxes unhooks and clears the last box. The sibling files are moving to kbptool::host as well: devices() merges the COM and vendor-HID scans, and the string helpers split so that utf8_of stays in windows while the host-side helpers live in host. So this file should join host too.

I'll rename the pair to prepare and keep, following the host interface. keep takes a std::string& error and returns bool. Unhooking cannot meaningfully fail here, so it returns true and ignores the error argument. replace_import has no caller outside this file, so it can move into the single anonymous namespace with a short comment. Windows-only things stay reached through windows::. That means a using-declaration for system_error_text and a qualified windows::kbpi32_path() call, instead of dragging all of windows into host. Hook-state behaviour doesn't change: the same Answering fields are set and cleared.

Outside this file, the header declaring prepare/keep and every caller of the old names still need checking. Calls may be inside other Windows files or shared run code. A test should pin down that prepare fails when the hook cannot be installed. It should also check that keep returns true and leaves no hook, and that calling it twice is harmless, because it checks the hook for null before unhooking.